Two schedule pages each keep their own private code for converting between stored date-time values and the times of day that time pickers show. The copies differ slightly, and a third copy would be easy to add. Both pages should share one conversion from the platform time module, so they agree.

Today the plan-day page has ToTime and FromTime, and the web-relay schedule tab has TimeOf and FromTime. The read side is the same in both. It returns an invalid QTime when the COleDateTime is not valid or VariantTimeToSystemTime fails. Otherwise it takes hour, minute and second from the SYSTEMTIME. The write side differs. The plan page builds seconds from hour(), minute() and second(). The relay tab uses msecsSinceStartOfDay() / 1000. For a valid QTime both give the same day-0 fraction, with milliseconds truncated. For an invalid QTime, hour() probably reports -1, so the plan page's version would give a negative date. The msecs form probably yields 0, which is midnight on 30 December 1899.

I'll put TimeOfDay and FromTimeOfDay next to the other OLE date helpers in the time header, using the msecs form, and call them from both pages. The header then needs QTime and COleDateTime. Tests should cover: an invalid status gives an invalid QTime, a round trip keeps the seconds, milliseconds are dropped, and midnight maps to 0.